Several dialogs and frames set a "busy" flag such as FRefreshing, FFilling, FLoading or FUpdating to true by hand, and clear it later to mute their own signal handlers while they repopulate widgets. If anything between the two assignments throws, the flag stays true. The widget then silently ignores every later user interaction. In TVisibleGridColDialog::Refresh the flag should always be restored, however the refresh block exits. Behaviour otherwise stays as it is: buttons are still updated after the lists are rebuilt.

Today Refresh sets FRefreshing to true and then rebuilds both column lists. For each list it clears it under a QSignalBlocker, adds each model item with AddObject, sets a row height and the selection state, makes the first selected row current without changing the selection, and repaints the viewport. After the loop it sets FRefreshing back to false. Then it reads FModel->Buttons() and enables or disables the include buttons. The manual reset is the weak point. Any exception from the model or from Qt item calls skips it, and an early return added later would skip it too. The same hand-written pattern repeats across the ranking frames, the team history frame and the rank method dialog. So a shared RAII helper from the kpl core library fits better than a try/catch in each place.

I'll include kplReentryGuard.h and construct a const kpl::TReentryGuard on FRefreshing. The point is that the flag drops back when the block exits, not at the end of the function. The button updates must run with FRefreshing already restored, as they do today. So I wrap the list-rebuilding loop in its own brace scope rather than putting the guard at function level. The QSignalBlocker inside stays as it is, so both mechanisms still apply.

The other call sites follow the same rule. Where the flag covered the whole body, the guard sits at function scope. Where later calls like ListClicked or DoIt must see the flag cleared, it goes in an inner block. Whether the guard restores the previous value or forces false matters for nested use, so I should check its semantics. A test should check that FRefreshing is false after Refresh returns, and that the buttons reflect FModel->Buttons() afterward.